An app emit today only reaches the documents in its windows. Host-side code has no way to hear those events, so native parts of the app cannot react to them. The host should be able to subscribe to an event by name and hear every later emit of it, in the order subscriptions were made.

Right now `AppHandle::emit` queues a lambda on the main thread that loops over `runtime->windows()` and calls `deliver_event` for each. Nothing else hears the event. I want that fan-out to live in the runtime as `emit_event`, so one loop-thread call reaches the windows and then the host listeners. I keep the listeners in a multimap keyed by event name with `std::less<>`, so `equal_range` takes a `string_view` directly. A multimap keeps insertion order for equal keys, which gives the ordering I'm promising. `listen` may be called from any thread, so it takes a mutex. In `emit_event` I copy the matching callbacks under the lock and call them after it is released. That way a listener that calls `listen`, or emits again, does not deadlock on a non-recursive mutex.

`AppHandle` needs a `listen` that forwards to the runtime. The header needs the mutex and the map. The test should check three things. Every window gets the event before any host listener runs. Listeners for the same event fire in the order they were added, with the payload. A listener for a different event is not called.